When a menu's click handler lets go of the capture but leaves the menu open and the click unhandled, the mouse hook swallows that click and every later one. A click outside the menu should close the menu tree and reach the window under the pointer. Separately, mouse-move handlers should receive the hooked message instead of a bare zero.

In `OnMouseHook`, after `OnMouseClick` returns false, the code reads `m_pWndCapture` again and returns 1 unless `IsLiveTrackedWindow` accepts it. That re-read guards against a handler that closed the whole tree. But a handler that only releases the capture probably leaves that pointer empty or changed while its own window is still up. The hook then eats the click and never reaches the pass-on and outside-click logic further down. The tracker's capture pointer is the wrong question to ask. What matters is whether the menu we called still exists. So I take its HWND before the call and afterwards check `CExtPopupMenuWnd::IsLiveWindow(hWndCapture)` together with `m_pWndTop`. An HWND can be tested without dereferencing an object that may already be deleted. While the window is alive, `pCapture` is still valid for the code that follows.

The cases to keep right are these. If the handler closes just its menu, or the whole tree, the window is dead and the hook returns 1. If `m_pWndTop` is null, it also returns 1. If the menu is still up without capture, processing continues. For consistency with `OnMouseClick` and `OnHookMouseWheel`, the mouse-move call now passes `message` instead of 0. The existing closed-tree test must keep passing. A new test should cover four things: a handler that releases capture, a click on the menu that keeps tracking active, a click outside that ends tracking, and the flags seen by `OnMouseMove`.